The pack download job takes five separate shared pointers from the AI state: progress, gate, resume flag, error text and running flag. Callers must wire each one by hand and keep them consistent. I want the download state to be one shareable object owned by the pack-download code, so jobs, commands and tests hand over a single state.

Today DownloadJob carries the items, the folder, the timing, and five separate shared pointers that all come from ai::Get: progress, gate, resume, error and running. Every caller has to pass all five in the right order. The test fixture even clears the error and sets running by hand before it calls download_pack, and then locks the error mutex itself to read the text. The header also depends on ai/state.h only because of these pointers. I fold them into one shared PackDownload that lives in the aiget code and offers accessors such as running(), error(), done(), total(), set_done() and pause_requested(). The job then holds just that one state. This removes the ai/state.h include. I could have kept the pointers and only grouped them into a struct, but that would leave the locking rules spread across every caller.

The semantics need to stay as they are: download_pack keeps looping until a run succeeds, fails, or pauses with no resume request after it. It records the error of the last run and clears the running flag under the gate, and the header comment should describe this as the state's own duty. ordra_ai_get, the download code, the program setup and both test fixtures all move to PackDownload. The tests should show three things: running() is false once download_pack returns, error() returns the stored text ("damaged file" after a bad digest), and done() and total() match the pack size after success.